The language menu is tied to the program's one main form. It takes that form, reaches into its chart access for the context menu, and calls the form's own retranslate. That keeps the menu from being used in any other window. It should work with any window, context menu and retranslation step, and behave exactly as it does now.

Right now LanguageMenu holds a TForm1 reference. It uses that reference three ways. It finds the context menu through FForm.Access()->menu() and appends a separator and the submenu there. It parents the warning box on the form when storing the language fails. After a successful store it calls FForm.Retranslate(). Because of these three uses the source has to include mainfrm.h and chartaccess.h, and the class cannot be built without the whole main form.

I'll pass each of those needs in separately: a QWidget for the warning's parent, the QMenu to extend, and a std::function<void()> for retranslating the window. The function is stored as FRetranslateWindow in place of FForm. I could instead have passed a narrow interface, but MainMenu is already moving to plain callbacks, so this matches it. The error lambda now captures the window by reference, so the window has to outlive the menu. The caller should make sure of that. The call site that builds LanguageMenu has to change to pass the window, the chart's context menu and a lambda. A test should check three things: that the entry lands at the end of the given context menu after a separator, that a stored choice calls the callback once, and that a failure does not call it.